The batch and solve commands answer each case only with the classic iteration, and the wall they solve against is fixed. Users who want the energy-balance answer, meaning every figure where the wall's balance closes, have no way to get it from the batch stream or from a single solve. They also cannot vary the wall and air from row to row. What is wanted is a balance answer that can be chosen for both commands. Under it, a header may name wall and air figures (R, L, g, k_air, nu, Pr, T_surr, area, offset, in any letter case). Each row then reads those figures from its own fields, an empty field keeps the batch's figure, and the row echoes them back. Classic output must stay exactly as it is.

Today `Batch` holds a format, a sink, the header's `Columns`, the split `LineFields` and one `rows::CaseRow`. Every row is filled by `rows::setLineFault` or by the classic solve, and written by `rows::appendRow` after `rows::appendHeader`. `runBatch` and `runSolve` take only the path or the three input texts plus the format. None of this leaves room for a second kind of answer or for per-row wall figures, so the constructor and both run functions need a way to say which answer is wanted and what the batch-wide wall is.

I'll bundle that into a small `Answer` struct: a `balance` flag and a `model::WallFigures` holding the wall of every row, except for any figure a row carries itself. I'll default it in the constructor and in both run functions. That keeps current callers and the classic path unchanged, and the benchmark can build a `Batch` with `cli::Answer{true, {}}`. `Batch` keeps its `CaseRow` and gains a `rows::BalanceRow` beside it, plus a `rows::FigureColumns` bitset recording which figures the header names. I prefer two row members over making one row type do both jobs, because the two layouts differ: the balance row also has Ra, regime, notices and the echoed figure fields.

The places that touch a row have to branch on `answer_.balance`. `appendHeader` picks between the classic and balance headers, and the balance one gets `carried_` so it emits only the figure columns the table carries. `writeRow` makes the same choice, and a case counts as failed when `!balanceRow_.answered` rather than `!row_.solved`. The fault path is repeated in `overlongRow` and in `line`, so I'll add a private `lineFault` helper that sends the fault to `setBalanceLineFault` or `setLineFault`. In `headerColumns`, figure names are found by `text::figureNamed` on trimmed names, and the first column for each figure wins. Under the classic answer, `anyFigure` is cleared so those columns are read as ordinary extra columns.

Tests should pin down several things. Classic output stays byte-identical. A balance header without figures leaves no figure columns in the output. A header naming R and L echoes exactly those columns. An empty figure field falls back to the batch figure. A non-numeric figure becomes that row's error and counts as failed. Overlong or malformed lines still produce fault rows under the balance answer, and the exit status follows `failed_`.